The shell tests have no way to exercise what happens when the database server goes away and comes back mid-session. We need a throwaway PostgreSQL instance per test, on loopback, that a test can stop and restart at will, and that is cleaned up afterwards.

Today the test helpers only offer ways to populate a database through an existing connection, with helpers like inserirInstalacao and inserirUtilizador, plus esperar for polling. Any server they talk to is presumably shared, so a test cannot stop it without disturbing others. To cover reconnection after the server drops, I want a cluster owned by one test. I will declare a ServidorPrivado class in the header with parar and arrancar, and ligacao returning settings for the "postgres" maintenance database as the tarnelo login. Its constructor creates the cluster and its destructor tears it down.

In the implementation, the newest version under /usr/lib/postgresql supplies initdb and pg_ctl, run through runuser as postgres. The cluster lives in a temporary directory with a random password. It listens on 127.0.0.1 on a random high port, tried up to five times, because parallel tests could collide. The destructor does an immediate stop and then removes the directory. Failures throw, so a missing install shows up as a clear error. A test should stop the server, check that the client notices, then start it and check that the client recovers.